The source does not follow one consistent layout. Some class and struct declarations put the opening brace on its own line, and trailing comments in member lists are padded into hand-aligned columns. Across other files, long expressions wrap with the operator at the start of the continuation line in some places. We want the whole codebase to match one formatting style so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should change in what the code does.

In the header for TRecordEditForm, the class itself, the nested TDependentRows and TRecordTable structs, and TForm_TestEdit all open their brace on the next line. The trailing comments in TRecordTable are padded with runs of spaces to line up in a column. The sibling files are just as mixed. The test file's TWindowFacts and TRacingStudentEdit use the same brace placement. TMembershipForm breaks long string concatenations and comparisons with the operator leading the next line. TObjectInspectorSettings packs SupportedProps two per line with alignment padding. Fixing this by hand in one file would only move the inconsistency elsewhere. So I am applying one formatter configuration across the project: attached braces for classes and structs, a single space before trailing comments, and binary operators left at the end of the broken line. Function definitions keep the brace on its own line, as the unchanged lines with TMembershipForm's constructor and CreateTopPanel suggest.

Every edit has to be whitespace or line-break only. No identifier, string literal, comment text or member order may change, and the default ChosenColumn = 0 must survive. The formatter re-packs lambdas passed as middle arguments, as in the ListRows call in FormShow. It also splits the SupportedProps initializer list one item per line. I want to check that comment text stays with the right member after re-flowing. No behavioural test is needed. The existing TestRecordEditors suite, including removeRows and upperCaseFieldsAndSid, should pass unchanged, and a build confirms nothing slipped.